In the platform file helpers, the helper that turns the current errno into a std::error_code has a name that hides where the value comes from. Someone reading the stat, open, read, write, fsync, close and rename error paths cannot tell whether it reads errno, a saved value, or something else. Other test files are getting a similar pass that gives vague helper names more specific ones. This helper should get a name that says it wraps errno. Behaviour stays the same: every call site returns the same error codes as before.

The helper lives in an anonymous namespace in zantry::platform and builds a std::error_code from errno with std::system_category(). It is called right after each failing POSIX call. The callers are the ::stat failure in file_metadata_error, the open and read failures in read_whole_file, and the open, write, fsync, close and rename failures in replace_file. Its name, last_error, reads like a Windows-style "last error" accessor or a cached value. It does not say that it reads errno at the moment it is called. That matters here because correctness depends on calling it before anything else can overwrite errno. Naming it errno_code makes that dependency plain where it is used.

I am keeping it a small file-local function and not inlining std::error_code{errno, std::system_category()} at each site. Keeping the one helper keeps the error paths short and puts the category choice in one place. Renaming also fits the parallel cleanup elsewhere, where test helpers like ip, host and kCable become more specific names. The function is in an anonymous namespace, so nothing outside this translation unit can refer to it. No header or other caller needs updating. I still want a quick search for the old name in case another platform source has its own copy.

Ordering at the call sites stays exactly as it is. In the read and write loops, the EINTR check reads errno directly and then the helper runs, with nothing in between that could change errno. In replace_file the fsync and close checks still capture errno right after the failing call. No behaviour changes, so existing tests cover this. A test that opens a missing file and expects a no_such_file_or_directory code would confirm the mapping.